The Debian package test always expects the package to depend on libzip4. That is wrong for builds that link libzip statically: there the package should need only zlib and nothing from libzip. The test should check the right dependencies for each build mode, so a static build passes and any stray libzip dependency gets flagged.

Right now CheckNameAndDependencies reads the Depends field and checks that it contains each of libtk8.6, libtcl8.6, libzip4, libstdc++6 and libc6. A build that links libzip statically, with VANTREL_LIBZIP_STATIC set, has no shared libzip to pull in. Its only remaining archive-related runtime need is zlib, so the libzip4 check fails even though the package is correct. I'll pick the expected archive package from VANTREL_LIBZIP_STATIC: zlib1g for static builds, libzip4 otherwise. It stays in the same HasSubstr loop so the other four checks keep their current behaviour.

Checking for zlib1g alone would not catch a static build that still lists a shared libzip. So in the static case I'll also assert with Not(HasSubstr("libzip")) that no libzip package appears at all, which means adding the using for Not. VANTREL_LIBZIP_STATIC probably has to be defined for the test target in every configuration, as 0 or 1, because it is used as a plain expression. The build files still need a look to confirm that.